The note chart, click track and live piano calls in the C API do nothing right now. Setting notes or ticks, previewing a piano key and pressing or releasing a key all return without effect, so the engine can play neither the practice piano nor the metronome clicks. These calls should reach the engine and produce sound. The Java bindings should also stop raising exceptions on missing or short arrays. Instead they should leave the chart unchanged.

Today qx_set_notes, qx_set_ticks, qx_preview_piano and qx_piano_key are empty stubs. The Engine header already has pianoEnabled, clickEnabled, the piano and click volumes and a keyEvents array holding press and release bits per MIDI note. It has nothing that holds a chart or a tick list, and nothing that plays them. I'm adding the voice state to Engine, meaning arrays of PianoVoice, SampleVoice and ClickVoice plus a PianoBank, and pulling in engine/instruments.h for those types. Then I'm declaring setNotes, setTicks, startClick, loadPiano, pianoKey, previewPiano and releaseInstruments. setNotes and setTicks take their vectors by value and swap them in under the render lock. The old contents go back out through the arguments so that freeing them happens after the lock is released, not while the render thread waits. pianoKey and previewPiano only post events, so they can be called from any thread. The bank is replaced only under renderMutex. loadPiano keeps the old bank when it loads nothing, though qx_load_piano is probably still a stub for now.

In the API wrappers, a negative count clears the chart just as 0 does. A null array with a positive count leaves everything unchanged. The JNI side now checks for null and for array length up front instead of relying on ExceptionCheck. Keys outside 0..127 are ignored. Tests should cover all of these cases, and should check that a transport jump releases voices and stops clicks.